Pruning a published folder now has to deal with the sections that release manifests split lists into. Those section objects are never deleted once unused, and nothing records them as kept for a release that stays. Prune should treat them like bundles and chunks: a kept release's sections stay, unused ones go, so a player updating to a kept release never finds a section missing.

Right now kObjectAreas lists only "bundles" and "chunks", and keepObjects marks a kept release's chunks and its bundle records as kept. Manifests now cut lists into sections stored as objects under "sections". Because that area is not in the list, prune never scans it, so stale sections pile up. And if I only add the area, every section would count as unused and get deleted, including ones a kept release's players still fetch piece by piece. So both have to change together. I add "sections" to the areas, and in keepObjects I walk release.manifest.sections and insert objectFile(ObjectKind::section, sha256) for each one.

Sections are named by digest, so two releases can share one. The kept set is a union, which handles that. Manifests without sections just contribute nothing. The test's objectsOf helper should read each manifest's sections the same way, and the test should count paths under "sections/" as objects. That pins down two things: unused sections are listed and deleted, and kept ones survive for updating players.